The reader is gaining a second way to be fed: a parser that offers UTF-8 text can drive it through its UTF-8 content-handler interface, while older parsers still drive it through the plain UTF-16 ISAXContentHandler. The reader's document-order test only ever runs whichever path the parser chooses, so the UTF-16 path could drift and nothing would catch it. Every reader case should be checked both ways. Each way must give the builder the same calls in the same order, a result of S_OK, an empty log, and balanced elements.

Today CallsTheBuilderInDocumentOrder writes each case to a temp folder, builds one CDOMReader and loads it into a RecordingBuilder. It then checks the result, the trace, the log and OpenElements(). Once the reader answers QueryInterface for IID_ISAXContentHandlerUtf8, the parser probably takes that route whenever it is offered. The test would then quietly cover only the UTF-8 callbacks, for example the new UTF-8 attribute lookup that replaces FindAttribute. The UTF-16 callbacks that a parser knowing nothing of UTF-8 would use would no longer be tested.

To force the older route I plan a small test-only subclass of CDOMReader. It inherits the constructors and overrides QueryInterface so that the UTF-8 IID returns E_NOINTERFACE, with *ppv nulled when ppv is non-null, as COM expects. Every other IID passes to the base. The parser then sees exactly what a UTF-16-only parser would see. A switch on the reader itself would put test-only state into production code. A fake parser would mean re-implementing SAX dispatch. Hiding the interface tests the real fallback instead. I still need to confirm that CDOMReader::QueryInterface is virtual and can be overridden this way. The test also needs platform/xml/sax.h for the IID.

The body becomes a loop over both modes. Each pass gets a fresh RecordingLog, builder and reader, so one pass leaves nothing behind for the other, and a SCOPED_TRACE names the mode so a failure says which path broke. Both passes must meet the same expectations. That means S_OK, a trace equal to the case's trace, no log lines, and at most one open element left. Equal traces for the same file are what show that the UTF-8 path and the UTF-16 path agree, including on case-insensitive attribute names.